The start-up tests launch the real program, which claims one-instance-only on local port 47831. If another copy already holds that port on the machine, our launch defers to it and the test fails misleadingly. Such runs should be skipped. The log-order check should also confirm the claim happens before boot.

Today demoStartAndClose runs the program with QJ_DEMO, QJ_CLOSE and QJ_SYSLOG. It then checks that the log holds "before boot" through "onWindowClose tray=false" in order. Nothing checks whether port 47831 is free first. If another process on the machine holds it, our start is answered by that process and the order check fails for reasons unrelated to the code. I'll add an init() that tries to listen on LocalHost:47831 with a throwaway QTcpServer. If that fails, it calls QSKIP. The server is destroyed when init() returns, so the port is free again for the launch. A short window remains in which something else could grab the port, and I accept that. Making the port configurable would need support in the program itself, so I'll skip instead.

I'll also put "single: bound 47831" at the front of the expected order. That pins that the single-instance claim succeeds before boot. The string is probably what the claiming code logs, so I should check that it matches exactly. The start code is also being reworked to create the close flow and quit hook before the tray. The log lines around runApp stay in the same order, so the rest of the sequence should still hold.